Several address-server tests, including the queue-counter tests and the account-store classification test, point the program folder at a temporary home and reset queue-ID reservations. None of them puts that process-wide state back afterwards. The next test then inherits a stale program folder, settings or counters, so results depend on test order. Each test should leave the process as it found it.

Right now the queue-counter tests call SetProgramFolder on a TempFolder and ForgetQueueIdReservations, and ClassifyWithTheAccountStore also calls SetProgramFolder. Nothing restores these when the test ends. The TempFolder is deleted, but the process still points at its path and holds whatever reservations the test made. Probably any cached profile data or settings stay behind as well. The other suites in this effort already hold a ScopedProcessState, which snapshots that state and restores it on destruction. I will use the same guard here rather than add ad-hoc teardown calls to each test, because those would miss whatever other global state the guard already knows to restore.

The guard has to be declared first in each test body, ahead of the TempFolder, so that it is destroyed last. The folder and anything built on it go away before the old program folder comes back. That matches the "restored last" ordering used in the fixtures elsewhere. ThreadsAtOnceGetDifferentNumbers needs the guard as well, even though it does not forget reservations: it still switches the program folder. ClassifyInBothDomainModes does not appear to set the program folder, so I leave it alone. The include goes next to TempFolder.h. A useful check is that running these tests in shuffled order, or with the outgoing-queue tests, gives the same results each time.